A properties row's text is copied from its slot by a plain byte cut at SlotSize - 1 bytes. Over-long text can then end in half of a code page 936 double-byte character. Rows should be cut the same way the labels and error descriptions are, never splitting a character.

Today BuildSlotRows bounds each slot with strnlen at SlotSize - 1, copies that many bytes with memcpy and terminates the row. That is a byte cut with no notion of code page 936. Labels loaded through LoadTextCp936 and error descriptions from CopyAnsiText both now go through Cp936FittingLength, which never splits a double-byte character at the cut. The row text is the odd one out. Rather than write a second copy of that loop here, I want one slot-copy routine in exif/slot_text.h, probably built on Cp936FittingLength, that every writer of slot text can call. The row then takes its text with a single call, and the <cstring> include here is no longer needed.

Edge cases: text that already fits must be copied whole, and a lead byte that is the last byte of the text counts as a character alone, as the header says. Whether the slot pointers always point at terminated arrays of SlotSize bytes, and whether the new routine keeps the old bounded read, still needs a look. A test should check three cases. Short ASCII and Chinese text comes through unchanged. Long ASCII is cut at SlotSize - 1 bytes. An over-long input whose lead byte would land at the last free position is cut one byte earlier.